The call UI needs to observe CallState. Today CallState is a plain class that holds the role, the running session, the call settings and the error. It gives no notice when any of them change, so a view cannot stay in step without polling. I want each of these properties to announce changes to observers on the main thread. The notice should come on every assignment, even when the value is the same. Observers must be able to prepare before the store and read the new value when it is announced. Ending a session should also announce that the role is gone.

CallState is a plain C++ class today. The studio creates and owns it. The role and the session sit in atomic slots because the capture and compositor queues read them, while the main thread sets them. The settings (display name, port, relay use and address, waiting room, self view, guest sharing) and the error are held and persisted, but nothing reports when they change. A Qt-based call UI therefore has no hook to follow them.

The natural fit is to make CallState a QObject. It gets a signal per published property, plus a shared willChange() that fires before any store. Observers can then snapshot state before the change and refresh after it. The per-property signal must fire after the value is stored, so a slot that reads the getter sees the new value. I could compare old and new values and stay quiet when they match. I choose not to: announcing every assignment keeps the rule simple, and a caller that sets the same value to force a refresh gets one. setSession() touches two things, so it emits sessionChanged() and then roleChanged(). The atomic slots stay as they are, because the queues still read them off the main thread. The signals are a main-thread contract only.

The header gains the QObject base and Q_OBJECT, and the constructor takes an optional parent. Every setter of a published property in the implementation needs the willChange, store, signal order. The build probably needs moc for this header, and that still needs a check. Copy was already deleted, so QObject's non-copyability costs nothing.

Two edge cases matter. The first is the repeated identical value, which must still emit. The second is ending a session with a null session pointer. It should fall back to Role::none even though a role is passed, and it should emit roleChanged exactly once. The error is an optional string, and setting it goes through the same path. The display name may be non-ASCII, so that path should be exercised too.

The test walks a table of cases, one per property. Each case names the signal, an assignment, and a check that the getter already holds the new value. For each case it performs the same assignment twice. Each time it asserts that "will" is heard first and the property's signal second, and that the value was stored when the signal arrived. Each case disconnects its own connection so later cases stay clean. Finally it sets a null session, counts roleChanged emissions, expects exactly one, and checks that the role is none.